The product tools tests seed their data by hand-writing SQL inserts into the item, stock_item, custom and company tables. Each test repeats column lists and fills in defaults itself, such as the unit '個', the 'Y' open flag and the customer and supplier type codes. When the schema or a default changes, every one of those literal strings has to be found and edited. The tests should set up products, stock lines, parties and companies through the project's shared test data builders, so fixtures read as intent and match the other test suites.

Today the `product` helper in this fixture runs a literal insert into `item`. It fills comp, number, a name made of "產品" plus the number, the unit '個', list price 100, level-one price 90, the open flag 'Y', and the same picture value in both `item_pic` and `item_pic3`. The `line` helper inserts straight into `stock_item` for item W1 with a type, number, date, party, quantity and source type. Several tests also insert into `custom` and `company` by hand. Every column name and magic value sits in a string that the compiler cannot check.

The need comes from duplication. The same kind of hand-written insert shows up in the rules, document and print fixtures too. The project already has `qtest` builders, and those fixtures are moving to them at the same time. So I want this file written the same way and not as a one-off variant.

For `product` I use `qtest::Product(number)` with `.name`, `.listPrice(100)`, `.levelPrice(1, 90)` and `.picture(pic)`, then `.store(db(), comp)`. The builder has no named setter for `item_pic3`, so I fall back to `.set("item_pic3", pic)`. That keeps the test that relies on the third picture slot working. I drop the explicit '個' and 'Y'. The document fixture also drops them when it switches to the builder, so the builder probably supplies those defaults, but I should confirm that before relying on it.

For `line` I build a `qtest::Document(type, no)` with a date and party, add one `qtest::Line("W1", q, 0)`, and call `.storeLines(db(), kComp)`. The old insert wrote only to `stock_item`, so I use `storeLines` rather than a full document store, which keeps the stock_m header out of the data. The price argument becomes 0 because the old row set no price. I pass the source through `.source(source, QString())`. An empty source has to come out the same as the old empty `srec_type`, and I need to check that an empty string does not turn into NULL, or the consignment figures will shift.

Parties go through `qtest::Party::customer` and `Party::supplier` with `.name`. These replace the 'C' and 'S' type codes. The extra company in the copy test becomes `qtest::Company("乙公司").store(db())`. One thing I need to check is whether the builders set columns the old inserts left at their database defaults. For example, Party may write a tax or rate field, because the document fixture passes `.tax(QString())` for a party whose old row never set `cus_text`. It does not matter here unless the product tools read those columns.

The existing tests stay as they are and are the check: export, copy through the panel, the family-and-period transactions listing, and the tracking figures for this login must still pass unchanged. The tests that look at `item_pic3` or `item_p1`, and the consignment-through-sale counts that depend on `srec_type`, are the ones most likely to show a difference between the builder and the old SQL.